The converter reads and writes the editor's scene files, JSON and VRML, and draws PNG pictures, but it cannot hand a scene to other 3D tools. I want it to write meshes: GLB, glTF with its .bin, STL, OBJ with its .mtl, X3D and PLY, chosen by the output's extension in any case. It should also write meshes as VRML with --meshes and take --detail low, normal or high. It must refuse option combinations that make no sense and keep the old output when the disk is full. It should warn in its own words about textures or parts it leaves out. Plain text conversions must stay light and start no drawing libraries.

Today the converter turns a .qln or .json scene into VRML, JSON or a scene file, and turns a scene or VRML file into a PNG picture. Of a drawn output the tests check only the PNG. Nothing can reach a mesh format, so anyone who wants the scene in a glTF viewer or a slicer has to go through a PNG or a hand export. The new outputs need a surface in the converter: extensions for each format, a --meshes flag so a .wrl output can hold triangles and not primitives, and --detail for how finely round shapes are cut.

The options have to be strict, because a flag that is quietly ignored misleads. --meshes means something only for a .wrl OUTPUT. --detail means something only when meshes are written, and only low, normal or high. --size belongs only to a .png OUTPUT. Each of these is a usage error with exit code 2 and an exact message, in the style of the refusals that exist now. Failures of reading or writing are code 1. A .wrl input that is not VRML 2.0 gets the same "not a VRML 2.0 file" message when the target is a GLB. An unwritable folder gets the path-prefixed message. The full-disk test already shows that a failed write leaves the old file in place, and I extend it to GLB and STL.

Drawing comes at a cost, and I want that cost paid only when something is drawn. Converting a scene file to VRML, JSON or standard output, printing the version, or failing on a broken input should never start Qt Gui, GL, EGL, OpenGL or Coin. A PNG, and an STL made by tessellating the shapes, do need them. To check this I run the binary with the dynamic loader's LD_DEBUG=libs log written to a temporary directory, and I match the "calling init" lines of those libraries. First I check that the log holds anything at all, so that an empty log cannot pass the test.

This ties into how scene files become VRML. Keeping the text path free of the renderer probably means converting record by record straight to the writer. The writer's line map is now counted only when one is asked for. The risk is that such a path drifts from the text the whole scene gives. So I build a scene that varies everything I can think of. It has shape kinds from -1 to 4, a name with kanji and ×, a CR LF at the end of the parameters, and a full-width "１．５" position next to an empty value. It has an integer −1 in a rotation, a texture path with quotes and spaces, and transparency. Last comes an External component with no address, which must be left out. I require the file output and standard output to be byte for byte VrmlText(scene).

For the mesh outputs, the test checks that every expected file exists and is larger than 100 bytes. It also checks how each file starts: the glTF magic with version 2, "{" for .gltf, "#" for OBJ and MTL, "<?xml" for X3D, "ply\n" for PLY. The meshes-as-VRML output starts with the header and a commented, DEF'd Group named after the first component, with the name made safe. The upper-case extension and an inlining .wrl input are covered too. Standard error must stay empty in all of these cases.

The last test covers warnings. I derive an untextured.json fixture from textured.json by pointing the texture at a missing file. The glTF output must still hold positions and no images, and standard error must say exactly once that the texture was not loaded. For bad.wrl, the same left-out warnings as for a picture must appear, and the output must still hold geometry. Paths in the messages are resolved before comparing.